Every read accessor on APMConfigStore takes its key as `const std::string&`, and so do the typed readers on APMPersistedConfig that forward to it. A caller holding a string literal or a view therefore has to build a temporary std::string for every lookup, even though the lookup only reads the key. Reads should accept any string-like key without forcing an allocation. Existing callers that pass std::string must keep compiling and behaving the same, and the values returned for a given key must not change.

Today each APMConfigStore accessor takes `const std::string&`. That covers arrayForKey, dictionaryForKey, stringForKey, numberForKey, integerForKey, floatForKey, doubleForKey and boolForKey, and each one calls objectForKey or numberForKey and converts the result. The pure virtual objectForKey and the virtual stringForKey have the same signature, and so do the APMPersistedConfig readers that wrap them. Any caller without a std::string in hand pays for a copy just to do a lookup. The fix I am going with is to take std::string_view all the way down: the base virtuals, the non-virtual helpers, and the APMPersistedConfig wrappers, with `<string_view>` included in the header. Adding string_view overloads next to the existing ones would double the interface and make calls ambiguous, so I am not doing that. The setters still store the key, so they keep `const std::string&`.

Changing objectForKey and stringForKey means every concrete store that overrides them has to be updated in the same change. Without that they stop overriding and the build breaks, or an `override` on them fails. I still need to go through those subclasses. Inside each store, a map keyed by std::string probably needs a heterogeneous lookup or an explicit std::string(key) conversion. The Dictionary class already offers find, contains and remove that take string_view, which helps here.

The helper bodies stay as they are, and the empty-key and null-store guards in APMPersistedConfig behave the same on a view. Tests should check that every accessor gives the same value for the same key whether it is passed as std::string, as a literal, or as a view. They should also cover missing and wrong-typed keys, which must still return nullopt or zero/false, and the empty-key early returns.